Functions that can fail are declared in mixed ways across the codebase. Some spell out std::expected with a std::string error, and others use a Result<> shorthand. The test agent driver's sign-in and organization-choosing helpers should use the project's shared result type, so that fallible signatures read the same everywhere and errors pass between layers without being rewrapped.

Today sign_in_by_keys and choose_first_organization_by_keys return std::expected<void, std::string>. They fail with a text that describes what went wrong, and on success they return {}. The rest of the tree is moving to the shared Result type from tavrel/result/result.h. In the same sweep, Demo::start and send_print move, and so do TestService::listen and parse_json. Shell code that wrote Result<> becomes Result<void>. It makes sense for the driver to match, so that callers holding a Demo's Result compose with it naturally.

I include the result header at the top of the driver source and change both definitions to Result<void>, along with the declarations in the driver's header. The bodies keep returning {} on success. The failure returns need a check: if Result's error type is still a string, the existing unexpected texts should compile unchanged, but that is only probable. The header include and the remaining std::expected include also deserve a look. A test should pin down that a failed sign-in still surfaces its message, including the agent's standard error, when checked through the new type.